Reports about config files that cannot be written carry their location only as a flat string. Front ends cannot tell a worksheet cell from a database record, a file, or a step. They also cannot sort or link such reports. The save steps for console and module config files should record structured locations like the rest of the run does, and the text shown to users should stay the same.

The refusal helper that builds a PreparedFile takes a plain place string and stores it in Problem. SaveConsoleConfig and SaveModuleConfig later pass that place back to problems.Report. Problems::Report now takes a Where, and Problem now carries both the display string and the Where. Passing the old string still compiles, because Where converts from a string into its "other" kind. The cost is that a structured location gets flattened to "other" when the refused problem is re-reported. So the helper should take a Where, fill place from where.ToString(), and keep the Where itself. The save functions then report file.refused->where, which keeps the structure through the round trip.

Callers of the helper elsewhere in this file pass file names or step names. They probably keep working through the implicit conversion, but I should still check each call. A test should check two things. First, a refused console file and a refused module file re-report with an identical place string. Second, the reported Problem's where fields match what the refusal recorded. In SaveModuleConfig the loop should still stop after a refused file marked last.